Files whose names are not valid UTF-8, such as a Latin-1 "café" written by another system, cannot be opened from the command line. This affects both a fresh start and forwarding to an already running instance: the name arrives altered and the file is not found. Imported or dropped files with such names work. Files passed as arguments should reach the queue under the same name the rest of the program uses, so they play and can be found again.

Today FileArguments takes QCoreApplication::arguments(), skips the program name and makes each entry absolute with QFileInfo. Both call sites use it: NotifyRunning for a running instance and window.SendFiles at startup. Qt builds that list by decoding argv as text. Bytes that are not valid UTF-8 probably turn into replacement characters there, so the path no longer names the file on disk. Making it absolute cannot undo that.

The fix is to read argv directly and decode each entry with DecodeFileName from support/FileNames.h. The new drop test compares against DecodeFileName(raw) and the playback test stores such names that way, so that is probably the form library rows and queue entries use for such names, and command-line files would then match them. The loop starts at 1, as mid(1) did. One edge case: QApplication removes the Qt options it recognises from argv and lowers argc. That only holds if the argc and argv I pass are the ones the application object was built with and got adjusted, so I still need to check how RunTunelark constructs it. I also need to check that absoluteFilePath keeps the decoded string intact, so that QFile::encodeName turns it back into the original bytes. A test should start the program with a Latin-1 argument and expect the queue to hold the decoded name, both at startup and when forwarded to a running instance.